The server's test harness can only make plain HTTP requests from 127.0.0.1, or send one raw request and take the first reply. It has no way to test behaviour that depends on the client's address, or on how a connection behaves over time: a header that arrives slowly, a request followed by a half close, a client that goes silent. The harness should be able to test these cases.

Today TGameClient always connects from 127.0.0.1 through httplib. RawRequest opens a connection, writes the whole request, and returns what comes back before the server closes or 2 s pass. That rules out per-address behaviour such as rate limits or log lines keyed on the client. It also rules out connection-level tests, because I can't interleave sends with reads or see whether the server closed the connection. Any address in 127.0.0.0/8 reaches the server, so I can give TGameClient an optional source address that defaults to "127.0.0.1". The implementation can bind the socket through httplib's socket-options hook only when the source differs, which keeps the default path unchanged.

For byte-level control I am adding a small RAII class that owns a connected socket. It can Send with MSG_NOSIGNAL, so a closed peer gives false instead of a signal. It can ShutdownWrite, Poll without blocking, and ReadUntilClosed with a deadline. It keeps the received bytes and a Closed flag that an end of stream or a reset sets. Copying it is deleted so the descriptor is closed exactly once. Connected reports whether the bind or the connect failed. This header needs chrono for the wait parameter. Tests should check that a trickled header, a half close and an idle connection each end as the server intends.